The code doesn't build with clang. The defaulted `EngineRequests` argument on `publishRecipe` fails because clang won't use a nested record's member initialisers in a default argument within the enclosing class. Callers must still be able to publish a recipe alone, and the change must not affect other compilers.

Right now `publishRecipe` is a template taking a recipe, an `EngineRequests` that defaults to `{}`, and an optional extra change. It takes the hand-over lock, publishes under the guard, and then runs the extra change. `EngineRequests` is probably a record nested in this class with member initialisers. Clang rejects `{}` as a default argument for such a type while the enclosing class is still incomplete, so any call that leaves the requests out stops the build.

I could move `EngineRequests` out of the class, or give it a user-provided constructor. Either choice affects code beyond this one signature. The smaller fix is to make `requests` required on the template and add a one-argument non-template overload that forwards a value-initialised `EngineRequests` in an inline body. A member function body is compiled after the class is complete, so it avoids the problem. Calls that give requests but no change keep using the template's own `{}` for `alsoChange`, which is unchanged. Anything that names or takes the address of the template with a two-defaults shape probably needs a look. A build test with clang should compile both the one-argument call and the two-argument call.